When k41tool reads a fare table file and writes it back, the result is not always the same file. A stop name whose bytes do not survive conversion to text and back comes out changed: bytes that start no character, for example, come back as "?". Anything stored after the last row is dropped altogether. A tool that only passes files through should not quietly rewrite them. Every fare file should come back exactly as it was read, byte for byte. The existing checks on row count and name length should still refuse what they refuse today.

Today readRows checks the row count from readCount, then reads each row: a u16 name length, the name bytes, the SeiriNum and the fares. It turns the name bytes into a QString at once with Codec932::decode and stops after the last row, whatever bytes follow. write goes the other way and re-encodes each StopName with Codec932::encode. So FareRow holds only text, and two things are lost on the way through. The first is any name whose bytes do not come back the same from decode followed by encode. Bytes that start no character, and a lead byte missing its second byte, decode to U+FFFD, and that can never encode back to the original bytes. The second is the trailing bytes, which K41 never reads but which are still part of the file.

I could try to make the codec round-trip perfectly, but invalid bytes have no character to carry them, so that cannot work. I could also add raw bytes and a trailing field to FareRow and to the vector that readRows returns. That would change a type that other code uses, and probably uses as text. Instead I am adding a second, byte-level form next to it in the header: StoredRow keeps the name as a QByteArray beside SeiriNum and Fares, and Stored holds the rows plus whatever follows the last one. readStored does the actual parsing, and readRows becomes a thin conversion that decodes each name. writeStored does the actual writing and appends the trailing bytes, and write becomes a thin conversion that encodes each name and leaves trailing empty. That keeps every existing caller's behaviour as it is: write still produces a file that ends after the last row.

The checks have to stay in the shared path. The count must still lie between 1 and MaxRows when reading, so an empty file (count 0) is still refused. The reserve is still capped by remaining() / FixedRowBytes, so a count that is too large never reserves more than the bytes can hold. writeStored refuses an empty row list, more than 301 rows, and a name longer than 0xFFFF bytes. Now it measures that length on the stored bytes instead of on a freshly encoded string, which for write comes to the same thing. Trailing bytes are taken with in.take(in.remaining(), "", 0). How much trailing data there can be depends on what the reader was given, and readFile reads at most MaxUsefulBytes, so anything past that is probably not kept. That still needs a look for files at the very limit.

Apart from the header declarations, k41tool's own paths need to switch to readStored and writeStored wherever they pass a fare file through. I still need to check those call sites. The settings file is getting a similar treatment through In4Stored, so both formats should behave the same way.

Tests should pin down several things. A file whose stop name contains bytes such as 0x80 or a lone lead byte, and which has extra bytes after the last row, must come back identical through readStored and writeStored. readRows on that same file must still give the decoded text. write on ordinary rows must produce no trailing bytes. writeStored must refuse zero rows, 302 rows and a name of 65536 bytes, just as write does.